Exact scans of a table corpus cost more than they should in memory and in reads. When every partition is scanned, the cache holds a separate copy for each partition, so a whole-corpus scan reads several streams, and no copy is ever dropped once every partition has a graph. A scan can also not begin at a given document id, so a scan of only the newest documents still scores everything. Scans from a first id should see exactly the documents from that id on. The kept copies should hold little more than what the scans actually read.

Today the scan cache keeps one ScanRows per ScanSelection of dim, modulus and residue. search_partitions_dense over four partitions makes four selections with modulus 4, one per residue, and the old test pins exactly that list. A partition that gets a graph is walked instead, and its selection is let go. ScanRows::score always scores every row of every chunk from row zero. A caller that wants only documents from some id on has to score the whole copy and then drop the early rows, and the copy keeps every row forever.

I want two things. First, when every partition is scanned, or the whole corpus is, I keep a single modulus-1 selection holding every row. I keep per-partition selections only when some partitions are walked, or when one partition is asked for alone, for example in a deeper search. A copy of every row already covers each residue, but filtering it for one partition when the other partitions have graphs would read rows nobody wants, so single-partition copies stay for that case. Second, scans take a first id. score gets a first_row, skips whole chunks that lie before it, and inside the first chunk that is still needed it skips whole groups of kLanes rows. Because values are interleaved by group, scoring has to start at a group boundary. The visit call then begins at an offset into the scores, so the first row inside a group is handled correctly.

The slot records from_id. A request below it rebuilds the copy from the lower id. A request far above it rebuilds from the new id only when more rows lie before it than after, and only when there are at least kMinRowsToDrop of them. That way a first id that creeps forward does not cause a rebuild on every call. I could keep one copy per first id, but that multiplies memory. I could also never drop the leading rows, but then the copy grows without bound while the scans read only the tail.

Several edge cases need care: a first id past every document (20000 in a 20000-row corpus), a first id of zero, ids inside a group, and a jump back down (3 after 20000) that forces a rebuild. A query of another length still drops the copies of the old length, and the new copy is made at the new dim with the same modulus and residue. Once every partition has a graph, search_partitions_dense still returns one result per partition, but the cache holds no selection and zero bytes.

Other code has to follow. The header comment describes a selection "from some id on" and the rebuild rule. The benchmark's ScanRowsBuild now builds a single copy. The kernel table test should also compare dot_interleaved_kernel, which the scans depend on.

The tests pin the selection list at each stage. It starts empty, then holds {dim,1,0} after a full search, with at least 400·dim floats of bytes. A lone partition adds {dim,2,1}. After a graph goes into partition 1, only {dim,2,0} remains. A longer query leaves {dim+1,2,0}, and the list is empty once all partitions are walked. For first ids, exact_scan_corpus and exact_scan_partitions must match the literal scan, filtered by id and partition, over a sequence of ids that goes up, down and past the end. The shape test gets a mid-corpus first id too. At 18000 the held bytes must be under a quarter of what a scan from zero held.